Two of our benchmark programs each carry their own private copies of the code that reads a process's figures from /proc. The applet benchmark, which measures the host's first frame, frame latency, the viewer's CPU and the host's memory, has one copy. The demo camera benchmark, which measures frames per viewer, server CPU and memory, has another. The CPU-time reader is duplicated almost word for word. The two programs should share one set of process-measurement helpers, so that both report CPU and memory the same way and a fix to one reader reaches every benchmark. The printed output should stay as it is.

Today this benchmark defines two helpers in its anonymous namespace. cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces cannot shift the fields, and adds fields 11 and 12 after that point (utime and stime). It divides the sum by sysconf(_SC_CLK_TCK) and returns 0 if the file cannot be opened. treePssMiB builds a pid-to-parent map from every /proc entry's stat. It then keeps each process whose ancestor chain reaches the root, walking up while the parent is above 1. For each such process it adds the "Pss:" kB value from smaps_rollup and returns the total in MiB. The camera benchmark has a near-identical cpuSeconds plus a memoryMiB that takes a named field ("VmRSS", "VmHWM") out of /proc/<pid>/status.

The problem is duplication, not a wrong result. The stat parsing lives in two places, each with its own field-index arithmetic, and a correction in one would silently miss the other. I want a small shared header of process statistics in its own namespace, benchstats. It will hold cpuSeconds, treePssMiB and a status-field reader named statusMiB; memoryMiB reads the generic "status" file, so that name fits better. Each benchmark includes the header and calls the qualified names.

Why a shared header and not a common helper library with its own build target? These are a few dozen lines used only by benchmark executables. A header, probably with inline functions, avoids extra link wiring; I still need to check how the benchmark targets pick up include paths so the plain "ProcessStats.h" include resolves from both. I should also avoid fixing anything while moving. The PSS tree walk keeps its p > 1 stop. The status regex keeps its "<field>:\s+(\d+) kB" form. The zero fallbacks stay as they are, so the numbers printed do not change. The camera copy's comment about field positions (state is 0, utime 11, stime 12) is worth keeping in the shared version, because the applet copy had none.

Edge cases come with the code unchanged. The "/proc" directory listing includes non-numeric entries, which toLongLong turns into key 0; those never match a real root, so they are harmless. A process that exits between the listing and the smaps_rollup read just adds nothing. A missing stat file gives 0 CPU seconds, and that would show up as a bogus negative or zero CPU percentage rather than an error. After the move, this file's includes of QDir, QHash and QRegularExpression, and the camera file's unistd/QRegularExpression use, may become unneeded; I should check before dropping them, because other code in the files may still use them.

For a test, the useful pins are on the shared helpers. cpuSeconds on the current process should be non-negative and rise after a busy loop. statusMiB for "VmRSS" on the current process should be positive, and an unknown field should return 0. treePssMiB on the current pid should be at least its own PSS, and it should grow once a child process is running. Both benchmarks should still build and print their tables with the same columns.